When an update meets a product file that another program has open, it copies the files before that one and then stops. The product is left half updated: some files are new, some are old. When a destination is in use, nothing staged in that pass should go in, so that closing the program and running the update again starts from a consistent state. Other failures should keep their current behaviour. The failure also needs to say how many of the product's files were already replaced, so the report can tell the user where things stand.

Today `StagedPass` handles a staging failure the same way whatever the cause. It calls `Commit()`, which puts every earlier staged entry in place, and then throws `UpdateFailure::Copy` with the entry, count, paths and step. `Commit` does the same: it runs `CommitStaged` in list order until one fails, syncs what went in, and discards the rest. A destination locked by a running program is the common failure here. That program is usually the product itself. In that case both paths leave a mix of replaced and untouched files.

I'll treat "destination in use" as its own case. In the stage path, when `FileInUse(error.code)` holds and the error is not `aboutSource`, I'll `DiscardFrom(0)` instead of committing. A source in use, or any other reason, keeps the current one-by-one behaviour. `FileInUse` probably lives in `update/messages.h`, which is why I include it. In `Commit` I'll check every entry up to `end` with `host_.CheckReplaceable` before replacing any of them. If one is held, I discard everything and fail at `CopyStep::kCommit` with that entry's error. This doesn't close the window between the check and the real commit. A file opened in that gap still falls into the existing partial-commit path. Even so, checking first turns the usual case into all or nothing, and I see no way to make a series of renames atomic.

To report progress I'll keep a `replaced_` counter and add `done` to it after each commit loop. `CopyFailure` gains a `replaced` field. `UpdateFailure::Copy` now takes a whole `CopyFailure` rather than a growing list of arguments. All three throw sites go through a single `[[noreturn]] Fail` helper, so `replaced_` travels with every failure. The stage path calls `Commit()` before `Fail`, so a failed stage that commits earlier entries still reports them. Any other callers of `Copy` need a look so they build the struct.

Tests should cover four cases. First, a stage that fails because a destination is in use leaves nothing from the pass in place. Second, a held destination found during the commit check stops every replacement and reports `kCommit` for that entry. Third, a source in use still commits the entries before it. Fourth, `replaced` counts the entries actually put in place, including on a commit that fails partway through.